The report tool can write client reports, score sheets and CSV exports out of a data set, but its activity log does not record these exports. An auditor reading the log cannot tell which clients' data left the program, in what form, or whether names were included. Each export should be logged with one line per client covered. The line should name the kind of output (scores, csv, report) and say whether client names were included or left out. The log's chain must still verify afterwards.

Today the report tool reads the data file and writes output to stdout or to the file given with --output. As far as I can tell it appends nothing to the activity log about that output, so the log kept next to the data (DATA401.LOG beside DATA401.QVJ) records other events but never says that a report left. What I need is a "report exported" event for every client an output covers. An --all --csv run writes one line per slot, and single-client runs write one line for that slot. The details carry output=scores, csv or report, plus names=included or names=left out. CSV drops names, while the score sheet and the full report keep them.

I'm logging per client rather than one line per run because the audit question is "whose data went out". A single line holding a list of slots would be harder to filter and would grow without bound. Writing to stdout with --output - still counts as a report export, so the logging must not depend on a file path. The appends have to go through the same chained-writer path as other events. Otherwise the --log verification, which names edited or swapped lines, would flag the new entries.

The test copies the fixture data into a temp dir and runs the scores, all-CSV and single-report commands. It then reads the log back with ReadActivityLog and DetailsText from the LogView header. It pins the exact ordered sequence of slot and details, which covers the six-client fixture in slot order. Finally it checks that --log on the result still exits 0, so the chain stays intact.